The folder picker's public interface carries test-only static functions for queuing answers, so program code could call them too. They should go behind the same hook that already holds the message-box test controls, so only tests can reach them. The picker's behaviour stays as it is.

Right now TfolderSelect exposes AnswerNextWithFolder, AnswerNextWithCancel, ClearAnswers and QueuedAnswerCount as public statics. They work on a queue in an anonymous-namespace function, and Open() drains that queue. TestSeams already controls message boxes this way, and its comment says the program has no way to reach those hooks. The picker should follow the same pattern. I'll move the queue into a private static member, s_rehearsedAnswers, make TestSeams a friend, and put four wrappers on TestSeams that push a folder or nullopt, clear the queue, and report its size. A friend struct with plain inline statics keeps the wrappers to one header and needs only the friend declaration and the queue member in the picker.

Open() keeps its logic exactly: an empty queue shows the dialog, nullopt rejects, and a folder sets m_chosen and accepts. Every caller has to switch over: this picker test, the wizard browse tests, the profile-commands test and the SetUp/TearDown in the test base. The existing test still checks that a queued folder and then a cancel act like the buttons, and that the queue ends empty.